Particle systems need a sprite that draws each particle from a 32 x 32 cell of the particle picture, with the cell's colour multiplied by the particle's colour and added over what lies below, without writing depth. Today every caller has to build and configure that sprite itself, each in its own way. The chapter 1 mini-games and their particle presets need a single, consistent way to get it.

The header already offers Make_Sprite and Make_Centred_Sprite, which cut a rectangle out of a texture and, for the centred one, put the hot spot at half the width and height. Nothing there sets a blend mode, so a particle sprite has to be built in two steps: cut a centred 32 x 32 cell, then set colour-multiply, alpha-add and no-z-write. Repeating that in each mini-game risks one copy that forgets a flag or uses another cell size.

I'll add one inline helper beside the others. It builds on Make_Centred_Sprite, so the hot spot stays at the middle of the cell, and sets the blend afterwards. The blend flags and the cell size will be named constants in the header, so sample art and presets can cut matching cells. Colour defaults to SPRITE_OPAQUE, like the other helpers. A test should check that the sprite is 32 by 32, has its hot spot at 16, 16, and uses exactly that blend mode.